A season run spends much of each game's set-up recomputing the rating terms of every roster place, although most players' effective ratings repeat from game to game. Each five-second tick also recomputes per-skater fatigue. Simulation should run faster, and game results must stay bit-for-bit the same.

Today ComputeTerms calls ComputePlaceTerms for a place whenever its terms are not valid, so every game pays for all the power functions again. The engine's terms_ array lives only as long as one game. The GameSession already outlives games, since it holds LastGame, so I hang a lazily created PlaceTermsCache on it as Powers and look terms up by rating. The scratch_ path stays as it is. The key is the bit pattern of the eight ratings the terms use, not a float comparison. That way a hit returns exactly what ComputePlaceTerms would give. The cache needs a complete type wherever the session is destroyed, which I still need to check.

The fatigue tick now caches each skater's drain against the opponent's aggression. That cache must not carry over between games or places, because endurance differs. So FixPlaceFigures fills drainAggression_ with INT_MIN, a value no real aggression takes. Tests should compare cached terms with fresh ComputePlaceTerms output and check that several games in a row give the same results as before.